Several session test suites run each row both with the connection worker held and with it free. Each suite builds its test names with its own copy of the same lambda, which joins the row's name and the worker suffix. I want that naming written once, so every suite names its tests the same way and a change to the scheme touches one place.

Each INSTANTIATE_TEST_SUITE_P over a Combine of rows with ::testing::Bool() takes an inline lambda. The lambda accepts a TestParamInfo of tuple<Row, bool> and returns the row's name plus workerHeldOrFree of the flag. In this file the network-gone-before-the-answer suite and the login-ended-by-the-service suite each have one, and the check-after-close and network-gone-last suites elsewhere repeat it. Only the Row type changes between the copies.

I'm putting one function template over Row into the shared session test support header, next to workerHeldOrFree, and passing heldOrFreeRowName<Row> as the name generator. That header then has to include gtest and <tuple>. A template fits better than a macro or a generic lambda: the row type is given at each call site, and gtest accepts a function as a name generator. The template wraps the name in std::string, but rows whose name is a const char* worked with the lambdas too, since a const char* plus a std::string is already a std::string. The generated names should stay exactly as they are now. A test should check that the suites still register with the same _WorkerHeld and _WorkerFree names.